A wide line with round caps draws nothing today. The wide path is still a placeholder that logs an error for the band and for each cap. The caps can already be drawn as round dots on every pixel format, so they should appear even while the band rasters are unfinished. Only the unfinished raster should still log. A zero-length patterned line should log nothing. The line tests need to say, case by case, whether pixels are drawn and which message is expected, so the wide-line work can continue without the tests hiding a regression.

Right now the width-rules test works out whether a case draws from its log count: it expects pixels only when nothing was logged and the pattern flag is clear. That worked while every wide line, and each of its caps, went to a placeholder that logged and drew nothing. In the 3.6 case, which is 3.5 wide with both caps kept, the test expects three log lines: one for the band and one per cap. Every logged line is only required to start with "ERROR: rUDO_Linedraw::".

With the wide driver in place, the caps become real drawing. The band still reaches a raster that only logs. So the 3.6 case logs one line yet leaves pixels on the bitmap. The rule "drawn exactly when silent" no longer holds, and I can't keep deriving the expectation. I'll add an explicit bDrawn field to each case and compare against that. I'm spelling the table out one case per line so the two expectations sit side by side.

The rest of the cases keep their log counts, and their drawn flags follow the old rule. The thin widths (1.0, 1.5, AA 1.0, AA 0.3 to 0.5, AA with caps at 0.8 to 0.2) log nothing and draw. The widths 1.6 and AA 1.01 log one line and draw nothing. At 3.0, which is 2.5 wide, the caps are dropped, so only the raster logs and nothing is drawn. That case matters, because it shows the cap threshold still decides whether dots appear. A patterned line with no screen pattern is refused: no log and no pixels. I'll tighten the message check to the exact raster prefix, "ERROR: rUDO_Linedraw_Octant::rasterShortClip: ". Any other error from the line code would then fail the test instead of passing as a known placeholder. The test name still mentions the placeholder, which stays true for the band.

The pattern-phase test changes for a related reason. Logging now happens inside the raster rather than on entry to the wide path. A patterned line of length 0, the {5,5} to {5,5} call, probably stops before any raster runs. The rejected line still logs nothing. So the expected count drops from four to three, and I'll reword the comment to say that neither of those two reaches a raster. The phase checks themselves stay the same.

There's also a cleanup. The file defines its own FloorDiv64 and a Fix that truncates float times 65536 with saturation. The wide-line tests will probably want the same 16.16 reference helpers, so I'll move them into a shared test-support header, pull that in with a using-directive, and drop the local copies. That header takes the place of the BitmapImage include. I still need to check that it brings along everything the file used from BitmapImage, such as Read and the pixel vectors. I also need to confirm its Fix matches the old truncating behaviour exactly, so the thin-line reference doesn't shift.

Together, the tests should pin down four things. The log count and the drawn state are independent facts per case. Caps are drawn exactly when the width keeps them. The only message the line code may log is the short-clip raster's. A zero-length patterned line reaches no raster. The thin-line reference comparisons must keep passing unchanged once the helpers have moved.